When a GPX file has track points or waypoints whose latitude or longitude is NaN, infinite or outside the world, those points load as fixes without any warning. They later crash an estimate or place the fit off the map. A study CSV already drops such rows and says so. GPX files should work the same way. Points without a valid position are left out and counted. The per-file load log gives the point count and how many were dropped. If every point is refused, the "empty file" message says so instead of the generic text.

Today `describeFileLoad` reports groupings, fixes and bursts for every file, and only a study CSV gets extra detail from its summary. For any data file other than RefData and Annotations that adds no grouping, fix or burst and is not a CSV, including a GPX file, `get_result` records the fixed text "no track, fix or burst was found in it". The GPX loader is being changed to skip points that fail `GpsFixRules::isOnTheWorld`. It will record `points` and `noPosition` in `loader.lastPositionFile`, reset at the start of each load. Once that happens, a GPX file can come out empty because all of its points were refused. The current message would then falsely say the file held nothing.

The counts already sit on the loader, so I can pass a pointer to them into `describeFileLoad`, the same way the CSV summary is passed. I give the new parameter a default of nullptr in the header, so existing callers keep compiling. When the pointer is set, the message appends the point count and, only if any were dropped, how many lacked a position. I also add `describeEmptyPositionFile`. When `noPosition` is zero it returns the old generic sentence, so a truly empty GPX reads as before. Otherwise it says that none of its points gave a fix and how many were dropped. I could have put this into `describeEmptyCsv` or made the generic branch smarter, but the CSV summary carries different data, and a separate function keeps each file kind's reason near its own counts.

In `get_result` I pick the counts only when `file.type` is `LoaderFileType::Gpx`. That way another file kind never reports stale counts from an earlier GPX load. I then extend the empty-reason choice into a three-way pick: CSV summary, GPX counts, or the generic text. RefData and Annotations still skip the empty check.

Tests should cover the following. The load message includes the point count, and includes the dropped clause only when something was dropped. An all-refused GPX gets the "none of its N points gave a fix" reason. A GPX with no points keeps the old sentence. The loader test for the counts themselves is being added with the loader change.